Viewer tests have no way to point the channel service they launch at the media folder the build produces, which holds live channels, film and radio. A test that needs real media therefore cannot get it through the fixture. Tests should be able to name that folder when they launch.

Today ViewerTest::start stores serviceRoot_ and picks servicePort_. It starts the service right away when launch.serviceUp is set. Otherwise a test calls startService() itself, and that builds a ChannelService from only the root and the port. Nothing carries a media folder. The service itself is getting a third, defaulted constructor argument for the media folder, which it passes on as --media only when the value is non-empty. So the fixture has to bring the folder from Launch to that constructor.

I add a media string to Launch and keep it in a member, serviceMedia_, next to serviceRoot_. It is set in start() before the service can come up. I don't pass it straight to the constructor inside start(), because startService() also runs later in the deferred case, as in the reconnect test. Keeping it in a member means both paths start the same service. An empty value keeps today's behaviour. Launch is built with designated initializers, so the existing tests probably need .media = {} filled in. A test should check that a given folder reaches the service whether it starts at once or later.